When the flightlab workbench is served on a wildcard address such as 0.0.0.0 or ::, it warns that anyone who can reach the address can fly, tune and save presets. That is misleading, because the page answers only requests addressed to 127.0.0.1 or localhost. For wildcard addresses the user should get an accurate note saying so, and saying how to let other machines in. The warning should remain for real non-loopback addresses.

Today runServe prints the "anyone who can reach this address" warning whenever server::isLoopback rejects the listen address, and a wildcard falls under that rule. But the server checks that a request names the address it listens on, so a wildcard in practice serves only the loopback names. The warning tells the user the opposite of what happens, and it gives no hint that they should --listen on the address other machines reach this one by. I want to move the message choice into a small function, listenNote, declared in Serve.h. It returns an empty string for loopback, the informational note for an unspecified IPv4 or IPv6 address (detected with inet_pton and IN6_IS_ADDR_UNSPECIFIED, so that spelling variants of :: also count), and the existing warning otherwise. runServe then prints whatever note is not empty.

Keeping this a pure function makes it testable without binding a socket. The test should pin down four things: an empty note for 127.0.0.1, the exact warning text for 192.168.1.2, and for both 0.0.0.0 and :: a note with no "warning" that contains the loopback-only sentence.